Reading a number or boolean attribute as text through DxnGetAttribute fails today with a type mismatch. Callers that want a value's text then have to query its type first and convert it themselves. A text read (type 2) should accept a 32-bit or 64-bit integer and a boolean and deliver their text. The header's contract should say exactly which stored values qualify.

The header comment on DxnGetAttribute currently names only two exceptions to the type-match rule. Text types 1 and 2 answer each other. A 64-bit integer answers a 32-bit read when its value fits, and otherwise gives DXN_E_ARITHMETIC_OVERFLOW. Every other mismatch gives DXN_E_TYPE_MISMATCH with actualType set to the stored type. The wrapper's TryGetString is meant to return a number or boolean as text in one store call, so the store has to convert them. I'm extending the contract rather than converting in the wrapper, so every caller of the C API gets the same text.

The new exception applies only to a text read of type 2. A type 4 value of exactly 4 bytes or a type 6 value of exactly 8 bytes gives its decimal text. A type 7 value of exactly 1 byte gives "true" or "false", and any nonzero byte counts as true. The result includes its NUL and reports actual type 2. Byte blocks, lists and values of an unexpected size still mismatch, so I'm naming those in the comment. I'm unsure whether a type 1 read should convert too, so the comment promises only type 2. Since the NUL is part of the result, the size query and DXN_E_INSUFFICIENT_BUFFER should count it. Tests should pin down negative and extreme integers, a nonzero boolean byte other than 1 reading as "true", a wrong-size integer giving a mismatch, and a too-small buffer.